In the editor wireframe views, an object point that sits on or very near the eye plane breaks the display. Its projected x and y become infinite or NaN, or so huge that later conversion to screen coordinates misbehaves. Every projected point should come out finite, so a scene that reaches the eye plane still draws.

Today calc_rotation sets w = (z + 256) / 256 for each point and divides x and y by it with no check. At z = -256 that is a division by zero and gives infinity or NaN. A point just beside the plane gives an enormous value. So w itself is the cause. I am clamping it rather than skipping or culling the point, because the header promises "No culling, clipping or flags", and every vertex must keep a result that edges can use. When |w| is less than 1/256, one unit's worth, I set it to ±1/256 with w's sign kept. A point behind the eye still flips as it does now. Writing the test as !(fabs(w) >= min) also catches a NaN w. It then falls to the positive branch and becomes 1/256, though x and y divided by it stay NaN.

A finite result can still be huge. A NaN that came in from a broken scene also stays NaN. So project_coord needs its own guard before converting to int, clamping to a large off-screen bound, and the header comment should note the new rule. Tests should cover z = -256 exactly, z just above and just below the plane (sign kept), and a point at ordinary depth that keeps its unchanged result.